Recently opened files are only written to the profile when the application exits through SaveStdProfileSettings. If a run ends without a clean exit, such as a logout or a killed process, the files opened in that run disappear from the File menu's recent list next time. The same applies to a stale entry dropped after it fails to open. The profile should reflect each change to the recent-file list as it happens.

Today AddToRecentFileList only puts the path into the in-memory CRecentFileList, once LoadStdProfileSettings has made it. The list reaches disk only in SaveStdProfileSettings at exit. OnOpenRecentFile drops an entry that fails to open, and that removal is likewise lost if the run dies. The fix is to write the list each time it changes: after adding a path, and after removing a failed one. SaveStdProfileSettings still writes at exit, which still covers the preview-pages setting. I prefer this over only hooking some shutdown path, since a kill gives no notice at all.

Writing often raises the cost of a bad write. So WriteList, which empties the section before writing the list back, has to do it in one profile write. It returns TRUE only when the file on disk holds the list, and on failure (a read-only folder, a full disk) it leaves the old file byte for byte. The callers probably just ignore a FALSE. Tests should check that the profile holds a new entry right after AddToRecentFileList with no exit, that a failed recent open also removes the entry from the profile, and that a failed write keeps the earlier file unchanged. The headers' comments need updating to match.